The link-button tests for the EQ curve repeat the same setup in every data-driven test: a fresh connected model, a chosen edit mode, and band 1 of the section's two groups at -4 dB and +5 dB. They also repeat the link parameter identifier for mic and main. A separate long test walks through linking while the right channel is shown, dragging while linked, and going back to the left channel, so one failure hides the rest. I want each behaviour covered once, in the table it belongs to, with the shared setup written once. Coverage must stay the same.

Right now the L/R button test and the link-dialog test each start the same way. They call resetModel(true), fetch sectionEQ(tab), set editMode, and put band 1 of groups[0] at -4 and of groups[1] at +5. A comment in each data function explains those two gains. Both tests also check the sent message against setParamInt with an inline ternary, tab == kMic ? 0x020E0000 : 0x050E0000. Then there is linkKeepingShownRightChannel, which builds the same setup by hand for kMain in mode 1 and runs three separate checks in a row.

I'll move the setup into one helper in the anonymous namespace. It takes the tab and the edit mode and returns the EQSet reference, and the -4/+5 comment sits on the helper once. The link identifier gets its own small helper so both comparisons read alike. I'm keeping these as free functions, not a fixture in init(), because the tab and mode differ per data row and the tests need the returned reference to build the widget.

The long test splits by what it really checks. Its first part is linking with the right channel shown and choosing "keep current". After that the mode is 2, group 0 takes +5, there are no refreshes, and the value 2 is sent. That is the same pattern the link-dialog table already covers, so it becomes one more row there: kMain, mode 1, choice 2, linked gain 5.0, sent value 2, zero refreshes. The table test also checks that clicking the link button again while linked opens nothing and sends nothing, so this row gets that check for free. The old test asserted the link and R buttons' enableFlag properties directly. I still need to confirm whether the table test asserts those flags. If it doesn't, that check is lost, and I should decide whether it matters.

The third part, clicking L while linked so R takes the linked EQ and unlink is sent, is already a row in the L/R table: "linked, L: R takes the linked EQ", which expects the second group at -4 and the value 0 sent. That part can go without losing coverage.

The middle part, a drag while linked that should go to the first group's identifiers, has no table equivalent, so it stays as its own focused test. I'll start it directly in mode 2 instead of reaching that state through the dialog. I'll set both groups' band 1 to -4 so the handle at 1000 Hz and -4 dB is the same whichever group the curve draws from. Then a click on the handle must produce one message whose first seven bytes are 0f, the sequence byte, and 0407000e05. I'll write the prefix as left(7) instead of mid(0, 7), which says the same thing more plainly. The widget still needs resize(1014, 300) so freqToX and gainToY land on the handle.

Edge cases: the new table row has to use the helper exactly as the old test did, with mode 1 and not mode 0, or it would repeat the existing "L shown, keep L" row. The drag test depends on the sequence byte being read back from the message itself, as before, so it doesn't break when other traffic goes out first. Nothing in the production code changes. Every existing row should pass unchanged, and the suite should still pin down the three behaviours the long test covered, each on its own.